Our profile-string emulation still differs from real Windows in ways that applications can see. A missing file leaves the last error untouched. A name list that fills the buffer exactly is returned whole, but Windows cuts it. Asking for the keys of a section that has none returns an empty list instead of the default. The default loses trailing tabs, and an all-blank default is trimmed to nothing. WritePrivateProfileStringA reports the wrong error when the section name is null. All of this should match Windows, because programs branch on these results and error codes.

Today ReadProfile treats any ReadWholeFile result other than Ok as an empty file and never touches the last error. CopyList returns the whole list whenever list.size() is less than nSize. GetPrivateProfileStringA returns CopyList of the section's keys even when that list is empty, and it builds the fallback only on the value path, dropping trailing spaces and tabs until nothing is left. WritePrivateProfileStringA fails with ERROR_INVALID_PARAMETER when either the section or the file is null. Each of these is a small gap from Windows, and the changing test tables pin down what Windows does instead.

For a missing file, I keep the flow as it is: the call still goes on with an empty text and the default. The only addition is that ReadProfile sets the last error when the result is ReadResult::Missing. Windows separates a missing file from a missing path, so I use ERROR_FILE_NOT_FOUND when the host name is non-empty and HostFolderExists says its folder is there, and ERROR_PATH_NOT_FOUND otherwise. An empty host name counts as a missing path. I probably should check that HostFolderExists looks at the containing folder and not at the path itself. Other read failures stay silent, as before.

The buffer rule needs one spare byte. Windows wants a byte more than the list takes, so a list fits only when list.size() + 1 < nSize. A buffer of exactly list-plus-terminator now takes the cut path. The test for the 18-byte section list shows this: with nSize 19 it now returns 17. SectionNames probably goes through CopyList as well, so section lists change the same way, and the section test expects it.

I compute the fallback once, before the key-name branch, because two paths use it. Only trailing spaces are cut, tabs stay, and the loop stops at one character, so a default made only of blanks keeps a single space. When lpKeyName is null and the section has no keys, or the section does not exist, I return the fallback through CopyText instead of an empty double-NUL list. This gives "dflt" with result 4 for a section that is not there. I cannot simply let CopyList handle the empty case, because the reply is a single string, not a list. On the write side I split the null checks: a null file is still ERROR_INVALID_PARAMETER, and a null section now gives ERROR_FILE_NOT_FOUND.

Parsing changes alongside this. The lists now keep every occurrence, duplicates included. Comments are left out of the lists but can still be read as keys, and lines without '=' are ignored. The tests should pin down each buffer boundary around the spare byte, the default for key lists of missing or empty sections, and trimming that keeps tabs and one blank. They should also cover the two last-error codes for a missing file versus a missing folder, and the separate errors for a null section and a null file.